The Telvor window finds out whether its printer can print in the background and report failures by checking whether it happens to be the Qt printer. Any other printer gets a failure note with no reason, and the reason a real printer gives never shows up. Every printer should be able to offer background printing and give failure reasons through the same general printer interface. The window should then show those reasons beside DRU no matter which printer is plugged in.

Right now the constructor runs a dynamic_cast of printer_ to QtPrinter. When that works, it turns on background printing, sets the program name and connects the notPrinted signal to showPrintFailure, and it sets printerReports_. Telvor::print calls the free function qrb::print and gets back only a bool. When the job was not handed over and the printer doesn't report on its own, it shows an empty failure. So the window depends on the concrete Qt class, and a synchronous refusal comes through with no reason. My plan is to put the job-level operation on qrb::Printer itself: print(job) returns a PrintOutcome holding accepted and reason, and there is also printForWindow and a failure listener. This way the window only talks to the interface, and the include of qt_printer.h and the printerReports_ flag can go.

Because the listener captures this, the destructor has to clear it. Otherwise a late background failure could call into a Telvor that no longer exists. The reason is a std::u16string, which fromStd turns into a QString. The font/line/endDocument overrides in NoPrinter, NullPrinter and RecordingPrinter fold into print, and SessionAlone calls printer_.print directly. Tests should check that a refused job shows its reason and that a job recorded by RecordingPrinter arrives whole.